Saving a new access password from the base settings form blocks the UI thread. The password hash is derived on the UI thread, and the derivation takes a good part of a second. The hash should be made before the request reaches the UI thread, so the program stays responsive while the form is saved.

Today RequestHandler::IdHTTPServer1CommandGet runs on the UI thread, and ApplyAccessPasswordFields calls HashAccessPassword there directly. The slow derivation therefore stalls the UI. WebConfigServer::Serve already runs off the UI thread before handing work over through CurrentHandOff()->Run. That makes it the natural place to compute the hash, using PrepareAccessPasswordHash. It applies the same local-peer check, the same BASESET presence check and the same length rule, which I share through IsAcceptablePassword. The serve path passes the result to the handler through UsePreparedPasswordHash. I considered moving the whole form off the UI thread, but that would touch settings and app state far beyond this one slow step.

In the handler, I take the stored hash with std::exchange at the very top, before the guide early return. That way a prepared hash never lingers into a later request, even when this request is a guide fetch. I then move it into RequestContext. If the hash is empty, ApplyAccessPasswordFields still hashes inline as before.

A test should pin down three things. First, a prepared hash is used and then cleared after one request. Second, an empty prepared hash falls back to hashing inline. Third, a request from a non-local peer never gets a hash.